Every leg of a demo journey gives up after the same fixed number of frames, so a test cannot wait as long as a real player would for something random, like the slime wandering to its pen's front. Individual legs should be able to set a longer (or shorter) limit, while existing legs keep today's behaviour.

DemoJourney's OnFrame gives up on the current leg once frame minus legStart_ passes kLegFrames, which is 600, for every leg. The slime test dealt with this by pinning the slime on a tile behind its pen's front and stopping its movement, so the hero never waited for it. I want to drop that trick and wait for the slime as a player would, for about a minute of harness frames. That needs the limit to belong to each leg.

The smallest way to do this is a trailing frames parameter on Leg that defaults to kLegFrames. Every existing caller stays the same, and kLegFrames stays public so tests can still refer to the default. The Leg record stores the limit, and OnFrame compares against legs_[next_].frames instead of the constant. The other leg builders, such as CloseWindows, probably keep the default and still need a look. A test should pin down two things: a leg given a longer limit does not give up at 600 frames, and gaveUp still names the leg once its own limit passes.